When the realigner cannot load its target interval list, or when the list's contigs don't match the reference, the error says only that loading failed or that contigs mismatch. It gives no cause, so users can't tell what is wrong with their file. The message should carry the specific reason the interval list already knows. Separately, a malformed DBGLEVEL setting should be rejected instead of silently ignored.

In the Realigner constructor, a failed intervalList->load throws a RuntimeError that names only the algorithm and the path. A checkContigs result below 1 throws with a fixed sentence. The interval list keeps a description of what went wrong in its error string, but neither message uses it. I'll append intervalList->error after a colon in the load failure. For the contig mismatch the error string may be empty, so I'll add the colon and text only when it is non-empty and avoid a dangling ": ". The HsMetric constructor is getting the same treatment, so the two stay in step.

DBGLEVEL is read with parseUInt, and when the value isn't a number the default stays without any word to the user. I'll keep the presence test through envSetting, since the else branch that rejects context.intervals depends on it. The value itself will go through envWhole with bounds 0 to INT32_MAX, and the result is cast to uint32_t. I still need to check how envWhole reports bad input. A test should check that a bad interval file produces exactly one "Error: " line and that it includes the list's own reason.